When another desk stores the number a new ticket was showing before this desk saves, the ticket ends up under a different number, and the clerk should be told so in one sentence: which number the ticket got, and that another desk already used the number it showed. The sentence is in Hungarian, so the shown number needs the right article ("a" or "az") and the right accusative ending ("-et", "-t", "-at", "-öt", "-ot"), matching how the number is read aloud. A fixed "a(z) …-t" reads badly, and clerks see this sentence whenever desks collide.

Before this change, nothing in the ticket rules builds the moved-number notice. The new entry tests, such as movedNumberIsTold, expect the clerk to be told, so the rules module needs a function that produces the sentence and a helper that puts a number into the accusative with its article. Both are pure string functions, so I want their behaviour pinned down in the unit test for the ticket rules rather than only through the window tests.

The grammar follows the spoken form. The ending depends on the last word read out, which is the last non-zero digit and its place. Units give egyet, kettőt, hármat, négyet, ötöt, hatot, hetet, nyolcat, kilencet. Tens give tizet, húszat, harmincat and so on. Hundreds give százat, thousands ezret, millions milliót, and billions milliárdot. The article is "az" when the reading starts with a vowel: any number beginning with 5 (öt…), and a leading 1 when it is read as egy, ezer, egymillió or egymilliárd. That is the case when the digit count modulo 3 is 1. A 1 in front of one or seven digits reads as tíz…, so 12 and 10000001 take "a". I could instead spell the whole number out in words. That is far more code than the two facts the grammar actually needs, which are the first sound and the last word.

For the data-driven test I cover every unit digit on an eight-digit ticket number. I also cover tens with both endings (10, 20, 30, 40, 60), plus 100, 1000 and a round 20000000 whose ending comes from milliót. For the article I use a leading 5, a leading 1 at lengths 1, 4, 7 and 10, and at lengths 2, 8 and 9 as counterexamples. I also include 1000000000, which reaches the milliárdot branch. Anything that is not plain digits without a leading zero falls back to the neutral "a(z) …-t". That path is not in this table; it may deserve a case later.

For the full sentence I check two pairs: 20000002 moved from 20000001, which gives "a 20000001-et", and 50000004 moved from 50000003, which gives "az 50000003-at". The stored number keeps "a(z)" followed by "sorszámot", so only the shown number is inflected.